Several of the menu screen generators each keep their own private copy of the same small helpers. One turns a text number into a "%n%" reference. Another wraps a screen's items in a Screen element whose OnLoad first places it on the menu plane and then runs any other load command. Some generators also keep a copy of the panel-image helper. These copies are identical, so any change to how screens are placed or how text is referenced has to be made in every file. Each generator should use one shared definition so that all screens are placed and referenced the same way.

In this generator, for the players, team and level screens, `Text` builds "%n%" and a local `Screen` writes "SetPosition 0,0,<PlaneDistance()>". It appends ";" and the onLoad command when one is given, then wraps the attributes and items in a Screen element. The story and training generators carry the same two functions byte for byte, along with a `Panel` helper. The screens module, which already exposes `PlaneDistance`, has its own `Text` inside its anonymous namespace. Three copies of the placement logic are a bad place for a fix to land, because one file gets updated and the rest drift.

I'll move `Text`, `Panel` and the screen wrapper out of the anonymous namespace in the screens module and declare them in its header next to `PlaneDistance`. I'm naming the wrapper `PlacedScreen` rather than keeping `Screen`. A bare `Screen` in a shared header is vague, and it sits close to the existing `Screens()` listing. The new name says what it adds, which is placement on the menu plane. I could have kept per-file copies and extracted only `PlaneDistance`, but that still leaves the OnLoad joining rule duplicated. That rule is exactly the thing that should stay consistent.

The behaviour has to stay identical. An empty onLoad gives only the SetPosition command, and a non-empty one is joined after it with a semicolon. The position buffer keeps its size and "%g" format. This file then drops its local `Text` and `Screen`, keeps its own `Button` and `ButtonImage`, and calls `PlacedScreen` everywhere. `Title`, which it already calls, is probably defined or declared elsewhere and is worth checking. A test should check that the generated files for players, teams and levels match what they were before. The case that matters most is the CheckSingleList and CheckLevelList screens, which give a non-empty onLoad, next to the players screen, which gives an empty one.